Sound players currently reach the sound library through a process-wide installed instance. Every test has to install one with a scoped guard first. StreamPlayer, and its siblings, should be tied explicitly to the library they play on. That makes the dependency visible and lets tests and the application use separate libraries without global state.

Today the StreamPlayer tests construct the player from a path alone. A ScopedSoundLibrary member named use installs the RecordingSoundLibrary as the current global library for the fixture's lifetime. The player only works because that global is set. The real fix is for StreamPlayer, MusicPlayer, SamplePlayer and SoundSystem to take the library as their first constructor argument. Once that holds, the scoped guard and its include have no purpose here. I prefer passing the library explicitly over keeping the global with a scoped override. The application is moving to an engine object that owns the library and hands it to the players it creates. Keeping the global would leave two routes to the same library.

In this test file, open() now passes library into the player. The use member and the ScopedSoundLibrary include go away. The sibling player tests, the mixer integration tests and the SoundSystem test need the same edit. The existing assertions, through library.callback and RecordingSoundLibrary::stream() plus the captured stdout, should still hold. That shows the player talks to the library it was given.